Screen reader users can't reach the account menu on the home screen. The account button ("الحساب") comes through as a plain widget, and the entries of its drop-down menu, such as closing the cash drawer and logging out, don't show up in the accessibility tree under it, whether the menu is open or closed. A reader should see the button as a menu button with a popup and find the menu's entries beneath it. Its press action should open the menu the same way a click does, and do nothing while the button is disabled.

The accessibility factory in this file, clientInterface, currently only handles the scroll-area class names. Every other class falls through, so a MenuButton gets whatever generic widget interface Qt makes for it. Its popup menu is probably a separate top-level QMenu, not a child widget. That means the reader never finds it under the button, and the button's role says nothing about having a popup. I want MenuButton to get its own interface. Its role is ButtonMenu, its state sets hasPopup, and it has exactly one child, the menu it gets back from popupMenu(), whether or not the menu is open. When there is no menu it reports zero children. indexOfChild matches on the object, and the child interface comes from queryAccessibleInterface on the menu.

For actions, I expose press and showMenu and keep the base actions after them. Both of my actions call button()->click(), so a reader does exactly what a mouse click does and doesn't take a separate path. A disabled widget ignores every action, including the inherited ones. Inside the factory I check the class name first and then qobject_cast, returning nullptr if the cast fails.

Tests need to check two things. The account menu's entries should sit under the "الحساب" ButtonMenu node, open or closed, and only the entries the menu actually offers should appear. Running accessible actions should have the same effect as clicking. The existing past-the-end child test should still pass for the new interface. I'll also drop that test's child(-1) check, since the bridge itself refuses negative indexes before it asks.